Empty home allocations (those whose address is not below their saturating end) are treated as the plan's scratch by some callers and skipped by others. The scratch check against the parent skips them, but other users of the scratch test probably do not. A zero-length home that isn't a block should never count as scratch anywhere. The rule should be defined once, so every caller agrees.

Right now `is_scratch` returns true for any home allocation whose tensor is not in `movable`. `check_scratch_against_parent` adds a second condition, `allocation.address < allocation.saturating_end()`, before it folds the allocation into `low` and `high`. So the empty-range filter exists in only one call site. Any other caller of `is_scratch` in this file still treats a zero-length home as scratch that must keep its address. That can create spurious conflicts or odd bounds. The two views of "scratch" have drifted apart. I am moving the non-empty condition into `is_scratch` and simplifying the call site. Adding the same check at each remaining call site would invite the same drift again. I am also adding a comment so the definition is clear. The unused `<map>` include goes as well.

The edge case is an allocation where `address` equals (or exceeds) `saturating_end()`: it must now be excluded everywhere. I should look at the other callers of `is_scratch` to confirm that dropping empty homes changes nothing they rely on. A test should build a plan with a zero-size non-movable home and check that it neither widens the scratch range nor blocks a rotation.